When a picture fails to load, the image loaders only return null, so the user never learns why the picture stays blank and the render tool's --decode just says it cannot read the file. Every refusal should carry a short reason. The fuzz harness should treat a refusal with no reason as a loader bug, so such gaps get caught.

The fuzz harness writes each input under the extension MARBLEFLOW_FUZZ_EXT names and reads it back through load_bitmap. It only frees the bitmap when one comes back, so a null result looks the same whether the loader had a good reason or simply fell through. Now that loading goes through loadImageFile, which makes sure a refusal has its reason, and loadFailure reports that reason, the harness can call loadImageFile the same way the image start does. I also want the fuzzer to check the promise itself: when the load returns null and loadFailure is empty, I call std::abort so libFuzzer keeps the input.

I only check the refusal case here. A successful load that still leaves a reason is something the unit test helper refusal can flag instead. The header comment needs updating to name loadImageFile and explain the stop. The GIF path that draws at 8 bits on the shifted target stays as it is.